Saving a document writes its row heights, but when the view fits heights to the texts, the document is not marked as changed. A fit that sets a new height leaves a saved document looking saved, yet the next save writes a different file. So what a save produces depends on whether, and in which window, a fit happened to run. Row heights should count like the texts: a fit that changes a height changes the document as an edit does, and a fit that changes nothing changes nothing.

Today MultiLineGridWidget::setDefaultRowHeight computes the heights and hands them to the table through all three fitRowHeights overloads, passing Fit::Follow. The widget's comment says a fit changes nothing the document holds. In ColumnTable::fitted, Follow leads to passOnCells and Change leads to tellCells. The test expects the stamp to stay put under Follow, so the heights move while the document still reads as saved. That assumption is wrong, because a save writes the heights. The file on disk then depends on view state (window, font, whether a fit ran) and not only on the document and what its person did.

I could keep the enum and just pass Change from the widget. But Follow would stay available as a way to change saved data without marking it, and the reason for it is gone. So I am removing Fit entirely. The three overloads and fitted lose the parameter, and fitted always calls tellCells when some row's height differs. If no height differs (first > last), it still clears the changed-row notes and returns silently. That keeps a no-op fit from touching the stamp, which matters because fits run after resizes and font changes. The header comment and the widget's opening comment need rewriting to say heights are the document's. Other callers of fitRowHeights with a Fit argument probably exist and still need a look.

The test should check that every fit that changes a height moves the stamp, and that listeners hear exactly once. It should also check that repeating the same fit leaves the stamp alone and tells nobody. The two "following" cases merge into plain cases.